A category with a very large number of products is written today as one single list page. With hundreds or thousands of products, that page becomes too heavy for a phone to load quickly. I want long categories split across several numbered pages: s60.html, then s60_2.html, and so on. The pages should link to each other, and a short category should show no page links at all. The design should control how many products go on each page through its `ProdukteProSeite` value. A value of 0 keeps everything on one page, and anything that is not a number falls back to the default. Every product's cart form, search entry and sitemap line must point to the page that actually holds it.

At present the category page writer puts every product of a category into one file named by CategoryPageName, for example s60.html. The cart form's hidden "side" field, the search data in js_searchdata.js and the sitemap all refer to that single name. Nothing bounds the size of the page, so a category of two thousand products turns into one enormous page. The design has no setting for this yet. Its key table ends with PosWerbungRight, so the new ProdukteProSeite key goes after it. That raises the design key count from 1454 to 1455, and the key-table and save-design tests need their numbers updated.

The fix I have in mind splits the product list into chunks and writes each chunk to its own file. The first page keeps its current name, so existing links still work. Later pages get a "_N" suffix inserted before the extension. I prefer real files over client-side paging in script for two reasons. The search data and the sitemap need a concrete file for each product to point to, and a visitor without scripts must still reach every product. The page count is the ceiling of products divided by per-page. A per-page of zero, or a category no longer than one page, gives exactly one page. I read the setting with a trimmed toInt. A non-number or a negative value falls back to the default, which the test expects to be 48 products a page.

The page links form a small navigation block with the class "seitenlinks". It carries rel="prev" and rel="next" anchors and appears only when there are at least two pages. When writing the product rows, I track which page each product lands on. That page name, together with the "#i<id>" anchor, goes into the cart form's "side" value, the search entry and the sitemap line. Otherwise a visitor who follows a search hit to a product on page three would land on page one.

The edge cases the tests pin down are these:
- Zero with sixty products gives one page with all sixty.
- A single product at 24 per page gives no navigation.
- Exactly 24 products stays one page.
- Twenty-five products give pages of 24 and 1.
- The word "viele" falls back to 48, so 49 products give pages of 48 and 1.

For each case the test checks that every page lists exactly its run of product ids in order. It checks that the nav block appears only when there are several pages, and that a rel="next" link appears on every page but the last. It checks that the last product's "side" value names its own page, and that the search data mentions each page. It also checks that no page exists beyond the last one.

A second test creates two thousand products with the default setting. It follows rel="next" from s60.html, keeping a set of visited pages so that a link loop cannot hang the test. It collects the product anchors from every page, requires all 2000 of them to be reached, and requires exactly 42 pages, since 2000 divided by 48 rounds up to 42. Each page must also stay under 300 KB.

To support these tests I add three helpers. One builds a long category with price rows and assignments inside a single transaction. One rewrites a single key in the design's design.dat, using an anchored regular expression and verifying that the new value is present afterwards. One extracts product ids from the article anchors of a page. The golden-export tests also gain a Klar design case, and the standard case now names !Standard explicitly.